Chart requests that carry one or two CLASS variables draw nothing at all today. The chart routine notes once that comparative charts belong to the comparative histograms and then returns without output, so a user who asks for a paneled chart by a classification gets an empty result. Comparative charts should be laid out here as well. Each level, or each combination of two variables' levels, gets its own panel, and the panels follow the requested rows and columns across as many pages as needed. A combination with no data shows up as an empty panel.

Right now kesgcht returns early whenever the current request has a classvars block with a nonzero count. It logs message 990 under KES_SET_LAYOUT the first time, marks graph_noted, and draws nothing. Below that point, draw_pages only handles the case with no CLASS variables: it opens one page, draws ctx->classvars->levels with row 0 through kesgdrw, and closes the page. Its comment still says that comparative pages come from the comparative histograms. Comparative charts are therefore dropped on purpose, and I want them drawn here.

The grid arithmetic (how many panels fit per page, when a page opens or closes, which slot each panel takes, which edges it sits on) is pure computation. I'd like it tested away from the device code, so it goes in the separate panel planner I include from devgraph/panel_plan.h. The planner takes the variable count, the level counts, and the request's nrows and ncols, and returns a sequence of panels. Each panel carries opens and closes flags, hslot and vslot, a cell index, a row, and an edge array. draw_pages walks that sequence: it opens a page where the plan says so, moves the plot area to the panel's place, draws the cell, and closes the page where the plan says so. I could have grown the existing one-page branch into nested loops, but that mixes paging logic with geometry and makes the planner impossible to test on its own.

Geometry works by translation. Before the loop I capture the first panel's plot area: the chart origin ox and oy, lay's xoffset and yoffset, and the starts of the hx and vx axis lines. The pitches come from cell gap plus both axis offsets plus width or height. Each panel then moves that base by whole pitches. Resetting from the saved base every time, rather than stepping from the last position, stops drift across panels and pages. place only touches the vertical side when vslot is at least 0 and the horizontal side when hslot is at least 0, so a plan can leave one direction alone. It also sets prow and pcol on the chart. pcol is hslot plus one while prow is vslot unchanged, which follows what I believe the axis drawing expects, but that still needs a look. The edge flags are copied from the panel so that only outer panels get tick labels.

Finding the cell depends on the variable count. With two variables the cells sit in cv->grid as a flat array of pointers, and a missing combination is a null entry. kesgdrw has to accept a null cell and draw an empty panel; I need to confirm that. With one variable I walk the levels list p.cell steps and stop early if the list is shorter. A panel with a negative cell is a filler slot: it gets placed and nothing is drawn. For two variables the row index is passed to kesgdrw; otherwise 0 is passed. If count is 2 but grid is null, I return 0 without drawing rather than dereference it.

Removing the early return means graph_noted and message 990 may become unused, so I should check whether anything else still refers to them. The histogram-with-no-total check stays ahead of all this. The planner has to handle nrows and ncols of zero or defaulted values. That is its job, but draw_pages trusts it.

Tests should cover the planner separately: one variable with more levels than fit on a page splits across pages; open and close flags pair up; edge flags are set only on the outer row and column; two variables give a cell index for every combination. End to end, a two-variable request with an absent combination should produce an empty panel in the right slot, and panel origins should land exactly on whole pitches from the first panel.